When `ft find --apply` records the proposals it is sure of, it does so by building an `ft edit define` command line and running it through the command-line dispatcher. It then takes the recorded set's name by searching the captured text for "defined ". If that output wording changes, the result silently becomes "?". Recording should be driven directly rather than through a round-trip of command-line text. Recording must keep the same checks, backups and publishing as a typed `ft edit define`. A refusal should still report the first line that command would print to standard error, and registry writes that fail along the way should count as a failure.

Today `Record` assembles an argument vector with `-m opt.dir`, the type word, the member names and `--assume-clean` for whole sets, and hands it to `RunCommandLine` with string streams for output and errors. On failure it keeps the first line of the error stream, or "ft edit define failed" if that is empty. On success it finds "defined " in the output and cuts out the next word. If that word is missing, the name becomes "?". This couples `ft find` to the human-facing text of another command, and the option directory has to come back in through `-m`, which is awkward.

It looks like the define logic now lives behind `ftdata::EditDefine` in requests.h and takes a `RequestHooks` for its messages. I plan to call it directly with the type word, `p.type`, a group of -1 (lowest free, as the CLI uses), the members, `p.whole` and a `RequestResult`. The result's `set` field gives the recorded name without parsing. The hooks collect said lines into a vector. The failure hook maps a status through `FailureSentence` with its message and code, so the wording matches the CLI's. Because `Options` is no longer needed, `Record` drops that parameter, and the one caller in `CmdFtFind` changes with it.

There is one subtle edge. The command fails when registry writes fail, even if the define itself succeeds. So after the call I take `TakeWriteFailures()` and treat a non-empty result as a refusal, prefixed "ftdiskctl: " as the command would print it. I take it on every call, so leftovers don't leak into the next proposal. To form the refusal I append the status message and the write failures to what was already said, then use the first entry. If that entry is empty, I fall back to "ft edit define failed". The vector can't be empty at that point, because we only reach it with a bad status or non-empty failures.

Tests should cover several cases. A sure proposal should record under the set name that `EditDefine` returns. A proposal the define refuses should carry the same first stderr line as a typed `ft edit define`. A successful define whose registry write fails should be reported as refused, and `failed` should be set so the exit status reflects it.